Scenario scripts cannot yet check two things. One is whether the program gave a control a back colour, and which colour. The other is whether two files the program wrote or copied hold identical bytes. Both checks are wanted so tests can confirm colouring and file copies. The usage comment at the top of the runner should document both.

Today `print` describes a control through `flags`, which only reports enabled and visible. A colour the program set on a control is invisible to scenarios. I plan to have `flags` read the `velkSfondo` property. Only when it holds a valid QColor does it append back= followed by the colour's name, which is the #rrggbb form. Controls the program never coloured keep their old output, so existing expectations should not break. The header comment has to explain that back= means the colour the program gave, not the colour the palette happens to show.

For file equality, `contains` compares text joined line by line. That loses line endings and binary content, so the new `same` command reads raw bytes with `leggiByte` on both `programPath` results. It fails with a usage message unless given exactly two paths. It also fails on an unreadable file, or reports "differs from". It has to join the list of checks allowed after the program ends. Tests should cover identical files, differing files, a missing file, and a coloured versus uncoloured control.